The options dialog is hard to use with a screen reader. When focus reaches a combo box or spin box on a page (language, window size, card set, card backs, font scale, background pattern and colour, save-game delay, the three design choices), the reader announces only the bare control. It does not say which setting the control changes, even though a caption sits right beside it. The tab set that holds the pages has no name either. Each control should be announced with its visible caption, in the current language, and the page set should be announced under the dialog's name.

Today each page of TFormOptions builds a QLabel, gives it an object name such as "LabelLan", "LabelBacks" or "LabelDelay", and places it in a grid or row next to its control. Its text is probably filled in later in Localize. The only link between caption and control is where they sit on screen. Qt's accessibility layer knows nothing of that layout, so a screen reader moving focus onto ComboBoxLan, ComboBox1, SpinEditSG1 and the rest has no name to read. PageControl1 is named nowhere either. Localize sets only the window title and the tab captions. This belongs to a wider keyboard and screen-reader effort across the table and the other dialogs.

I will tie each caption to its control with QLabel::setBuddy. In Qt, a label's buddy takes that label as its "labelled by" relation and uses the label's text as its accessible name. Because the name is read from the label text at query time, it follows a language switch without extra work. The other route would be to call setAccessibleName on every control inside Localize. That doubles every string lookup and breaks silently as soon as someone renames a caption in one place but not the other. The buddy relation ties the name to the visible text and adds nothing to Localize. A side effect is that a caption containing an ampersand mnemonic would then move focus to its control. That is harmless, and probably desirable.

The design page needs care. Its three captions are made in a loop that knows only the index, while the combos ComboBoxD1 to D3 are separate members. The existing loop over an initializer list of D1 and D2 cannot be indexed. I will keep a small fixed std::array of the three pointers and pick the buddy by index, which means adding the <array> include. On the other pages, each setBuddy call has to come after its control exists. In BuildGeneral, BuildFonts and BuildSaveGames the controls are probably constructed earlier in the function, and I need to confirm that. A null buddy would leave the caption unlinked without any complaint. The font page's two font combos and the check boxes carry their own text or have no caption, so I leave them alone.

The tab widget has no visible caption to borrow, so it gets an explicit accessible name. The natural one is the dialog's own "Options" word. I set it in Localize, right beside setWindowTitle, so it is refreshed with every language change rather than fixed once at construction.

The change does not alter how anything looks or lays out, since buddies have no visual effect. Nothing else in the dialog should need changing. The label object names that Localize uses to find the captions stay untouched.

A test should build the dialog, run Localize, and check three things. First, that each of these labels reports the intended control from buddy(). Second, that QAccessible::queryAccessibleInterface on each control returns a name equal to its caption's text. Third, that PageControl1's accessible name equals the window title. It should then switch the language, run Localize again, and confirm that both the control names and the tab widget's name follow the new language.